The media module has no hand-written matcher, so every search for "((!image …))" and the like goes through the regex engine. Matchers also have no way to stop early. When the analysis only needs to know whether a match starts before some place, a matcher still scans to the real match or to the end of the text. I want media found as fast as the other modules, agreeing exactly with the engine, including case-insensitive kinds and the long s. I also want matchers to be able to answer "nothing before here" for a bounded search, with tests proving those answers are never wrong.

Today a matcher takes the text, a starting place and two out-parameters, and returns a match, none, or unknown. CompareMatcher checks this contract from every place in a text. It skips unknown answers and otherwise asserts that the engine agrees on whether there is a match and on its start and end. Nothing lets a caller say how far it cares, so a matcher asked from an early place may walk a long way to prove something the caller never needed.

The analysis loop only needs to know that an item's match cannot lie before some bound. So I am giving every matcher a scope carrying a limit, and a fourth answer, kLater. With kLater the matcher reports a start at or past the limit and promises two things. The engine's match starts no earlier than that start. The first occurrence of the match's text from `from` also starts no earlier, because Find places a match at the first occurrence of its text. I rejected answering kNone past the limit, because that would be plainly false. I also rejected always returning the real match, because that keeps the cost I am trying to cut. PatternsModel::Find turns kLater into a PatternMatch flagged later, with an empty span at that start. The module lambdas for bold, italic and the paired code-sample tag now take and pass the scope.

In the test, the engine call does not depend on the limit, so I run it once per place. Then I call the matcher twice: once with no limit (npos) and once with from + 2, a limit close enough to be reached often in short random texts. Engine_start is computed even when the engine finds nothing, but it is only read when the engine matched, so a meaningless value there never reaches an assertion. For kLater I check that start is at or past the limit. When the engine matched, I also check that neither engine_start nor text.find of the matched text from `from` lies before start. With no limit, a later answer could only pass with start at npos, so in practice matchers must not give it unbounded. Every message carries from, limit and the text, so a failure points at the exact call.

The callers that only want a plain answer, FoundAt and the long run of "[" given to FindLink, pass a default scope. FindLink must still say unknown for that run, leaving it to the engine rather than reading to the end from every place. The patterns test's unknown lambda gains the extra parameter too.

For media the matcher has to follow "(?i)" exactly, or random texts will catch it. The kind word matches letters in either case, the long s (two bytes) for "s" and the Kelvin sign (three bytes) for "k", which PastWord will handle. So the pieces include "image", "IMAGE", "Icon", "video", "audio", "sound" and the long-s spelling of "sound". Near misses go in as well: "picture", "pictur", "imagex". The openings "((!", "((" and "!" come in separately so that partial openings arise. Around them go tab and space, quoted and bare sources, titles, single and double closers, newline, a stray "(", a two-byte letter and a backslash. I compare on random texts with a fixed seed, and add fixed cases for a plain image, a sound with quoted title, the long s, "images", a non-kind followed by a real one, and a tab after the kind.

LineEnd also gets doubling windows, so that lines ended by "\r" alone do not each read on to a distant "\n". The existing matcher tests should keep covering that, but it still needs a look.